Saving the highscore, save and level files writes the new content to a temporary file next to the target and then swaps it in. If the program is killed partway through, that temporary file stays behind. Nothing ever removes it, so leftovers pile up beside the player's data. On the next start the program should remove the leftovers from earlier runs. It must never delete a temporary file that another running copy of the game is still writing. It must also not touch files that merely look similar, or files that belong to someone else.

Today `ReplaceFile` builds the name `systemPath + ".XXXXXX"` and hands it straight to `mkstemp`. It writes the bytes and then replaces the target. The header comment already promises that an interrupted write cannot leave a half-written file, and that holds. But a process killed between `mkstemp` and the final step leaves its temporary file in the player's folder, and no code ever looks for it again. Because `mkstemp` picks a fresh suffix each time, these files simply accumulate.

Removing them at startup is the easy part. The hard part is telling a dead writer's file from one that a second running instance is filling right now. A file's age or its owner's process id cannot show this, since a temporary file carries neither. The folder cleanup in the temporary-folder code can put the pid into the name, but here the name is fixed by the target. So I want each writer to hold an exclusive `flock` on its temporary file for the whole write. The cleaner tries `LOCK_EX | LOCK_NB` and removes the file only if it gets the lock. A dead process holds no lock, and a live writer holds one from the moment its `flock` succeeds. The kernel drops the lock when the process dies, so the lock tells the truth in exactly the case I care about.

There is a window between `mkstemp` and `flock` in the writer. In that window a cleaner could lock the fresh file and unlink it. So `MakeReplaceTemporary` locks first and then checks the name. It compares `fstat` on its descriptor with `lstat` on the name by device and inode. If they differ, the file was taken, and it tries again, making at most three attempts in all. The cleaner does the mirror check after taking its lock, so it never unlinks a name that now points at a different file.

`RemoveStaleReplaceTemporaries` matches the target's base name plus a dot, followed by exactly six alphanumeric characters. That is the shape `mkstemp` produces, so unrelated files with similar names are left alone. It opens each candidate with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO cannot stall it and a link is never followed. It then requires a regular file owned by `geteuid()`. A target with no slash is looked up in ".", and the entry is then removed by its bare name. The `prefix.size() < 2` guard stops an empty base name from matching every dot-file. The callers that load or save these files probably need to call the cleaner once at start for each target, and that wiring still needs a look.

Tests should plant a leftover with the right suffix and check that it is gone after a run. Another file with the same shape, but held under `flock` by a separate process, must survive the run. Names with a five- or seven-character suffix, or a non-alphanumeric character in it, must be left alone. So must a symlink or a FIFO with a matching name. A normal save must still work while such files sit beside the target.